When a credits text ends with too few empty lines after its last line with characters, the credits stop before that line has risen through the picture, and nothing says so. The build tool should warn about this on stderr, naming the text, and still write the output.

Today make_credits_text reads the text, checks it against the codec's rules and the DOS room, and writes the C++ literal. A text that breaks a rule stops the build with the codec's "TEXT:LINE: fault" line and status 1. A text that is valid but short at the end passes silently, yet the credits end when they fetch the last line, so that line is cut off mid-rise. The interactive program gets the same check through a warning output from use_text_file. Here I want the codec's own detection: find_short_ending over text.stored, given the font height. When its line is nonzero, I print short_ending_warning to stderr. This is a warning and not a fault, because the credits still run. Status stays 0 and the file is still written.

Keeping the wording in the codec means the build and the program say the same thing. The header comment needs a sentence about the warning. A test should pin down that a short ending yields the warning and status 0 with output written, that a text with enough trailing empty lines prints nothing, and that the usage text says how many lines to add.